Saving a project writes each file through a temporary file beside it and then renames that over the target. When a save is cut short, because the program is killed or the machine goes off, the temporary file stays in the folder for good, and these leftovers pile up next to project files. Separately, a save silently overwrites a project file that another program or another window changed on disk since it was opened or last saved, and those edits are lost. Leftover temporaries should be cleaned up without touching any that a running save, in this or another process, still uses. The program should also be able to tell whether a file's contents changed, so the user can be warned before a save replaces them.

Today AtomicTextFile::Open creates the temporary with mkstemp beside the target, named with a ".tmp-" mark and six letters from the template, and sets its mode to 0644. Commit renames it over the target, and Abandon or the destructor removes it. Nothing covers a process that dies in between, so the temporary stays behind and nothing recognises it afterwards. Also, nothing records what a file held when the program last read or wrote it, so a save cannot notice that someone else changed the file since then.

To clean up, I need a way to tell a stale temporary from one a live writer is still filling, and that writer may be another process. Age is a poor test, because a slow save can look old. I choose an advisory lock instead. Open takes flock(LOCK_EX | LOCK_NB) on the new descriptor, and the kernel drops that lock when the process dies, so an orphaned file ends up unlocked. The clean-up opens each candidate read-only with O_NOFOLLOW and tries the same non-blocking lock. If it gets the lock, no one holds the file, and closing the descriptor releases that lock again. I don't check the result of the lock in Open: if it fails, the write still goes ahead, and the worst case is that the file can later be taken for stale.

RemoveStaleTemporaries(path) scans only the target's folder, or "." when the path has no parent. It matches names exactly: the target name, then ".tmp-", then exactly six alphanumeric characters, so other files that merely look alike are left alone. Symlinks and anything that is not a regular file are skipped. I collect the stale files first and remove them after the loop, so removal doesn't disturb the directory iteration. Errors are kept in an error_code, so an unreadable folder just returns 0. There is still a narrow window where a writer's mkstemp has created its file but flock has not yet run; I accept that small race.

For change detection I add BytesFingerprint, which gives the byte length plus an FNV-1a 64-bit hash as text, and FileFingerprint, which gives an empty string when the file can't be read. The save code then compares the remembered fingerprint with what is on disk and asks the user before replacing a changed file. That needs `<cstdint>` and `<cctype>`, plus the new declarations and the naming and lock rule in the header comment. Whatever records the fingerprint after an open or a save still needs a look.

Tests should pin several things down. A temporary whose name matches and which is unlocked gets removed, while one held open by a live AtomicTextFile survives. Names that are near misses, such as five letters, a different target, or a symlink, are left alone. The return value is the count of files removed. FileFingerprint of a missing file is empty. And the fingerprints of two inputs of equal length but different bytes differ.